The pool's later chunks, and the huge-block allocations elsewhere, ask the kernel for huge pages. On a host whose hypervisor backs guest huge pages lazily, that slows large searches, since each record is touched about once. These allocations should stop requesting huge pages while keeping their huge-page alignment.

Right now the chunk mapping aligns each later chunk on a huge-page boundary, trims the excess with munmap, and then calls madvise with MADV_HUGEPAGE. The aligned_alloc path for huge blocks does the same before its memset. The header comment explains the advice as avoiding translation misses from out-of-order state reads. That reasoning fails where a hypervisor backs guest huge pages lazily. There the first touch of a huge page costs several times the small pages it replaces, and a search touches most of its records only once. The header comment will record that a giant component of a million states ran about a fifth faster on small pages.

I'll remove both madvise calls and drop the sys/mman.h include from the aligned_alloc file, since nothing else there probably needs it. I'll keep the alignment, so a kernel that uses huge pages by default can still back the chunks with them. I'll rewrite the header comment and the test comment to match. Nothing the test checks changes. It should still pin down that later chunks are larger and that four chunks' worth of records fit in two, each record apart from every other.